Remove the test-only open hook from the plain-file opener. The library exports a setter that lets tests run code between checking a name and opening it, and it loads a global atomic on every open, even though the program never sets it. The wanted outcome is an opener with no test seams in its public interface or its open path.

Today OpenPlainFileAt first looks at the name with fstatat, using AT_SYMLINK_NOFOLLOW when it writes, and refuses anything that is neither a regular file nor a symlink. Then it loads s_openHook and calls it with the folder and name if one is set, and only after that calls openat. The header calls the hook "for tests" and says none is set in the program. So every open pays for an atomic load and a branch, the export list carries a setter and a function-pointer type that real callers have no use for, and a global the opener depends on can be changed from outside. I am dropping the static atomic, the hook call, SetPlainFileOpenHook, and the PlainFileOpenHook declaration in the header. After that nothing in the file uses <atomic>, so that include goes as well.

The opener itself behaves as before: the fstatat check, then openat with O_NOFOLLOW when writing, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Any test that calls SetPlainFileOpenHook to swap a file in between the check and the open will no longer build, so those tests need to be found and removed or rewritten. If they stay, they should cover the same case another way, for example by putting a FIFO or a symlink at the name before the call. For writes that should give refusal or the ELOOP path, not an open of the wrong kind of file.